Bank statements are often misread. A CSV with a Currency column, or amounts carrying their own currency sign, is counted wholly in one currency. A currency sign or code in a description can set the whole file's currency. Balance rows in common wording ("Kontosaldo", "Balance b/f", "Saldo final") count as income. Unsigned amounts, card exports, and debit and credit columns get the wrong sign. Many real PDF layouts go unread. The balance check always says lines may be missing, even when every line was read. Budgets built from these files are wrong, so each case should be read correctly or named.

Today a StatementFile carries one currency, and every line is taken to be in it. The budget's per-row currency comes straight from the statement. A line's Currency cell, or a "¥" or "€" on its amount, is ignored. Worse, the budget test that puts "Pay $" in a description shows that a mark inside one line's text can decide the whole file. I want each line to keep the currency its own cells name, stored compactly on StatementTransaction so the 88-byte layout holds. The statement's currency should come first from how its amounts are written, then from the currency its currency column names most, then from header or account lines, and never from a description. A line in a currency not known here, next to known ones, is said as not read rather than counted in the wrong money.

Balance rows are recognised from too narrow a set of words. The existing LineEndsMarksAndBalanceRows case expects "Kontosaldo" to be a money line, and that expectation is wrong: it is an opening balance. I'll widen the phrases to cover English abbreviations (b/f, c/f, Bal.), Spanish, French, Dutch and German forms, and "Balance as of <date>". Matching has to be on the whole phrase, because "Balance transfer fee", "Interest on balance", "Solde prix prestations" and "FINAL BALANCE PAYMENT CITY WATER" are real payments. A test pins both sides row by row.

Signs need to come from the statement's own columns. In a card export, charges are money out. An unsigned amount takes its direction from the running balance, whichever way the dates run. Where no balance beside it settles the question, the line is named with its amount and why, instead of being counted as income. When debit and credit are both filled, they are netted, and when they are equal the line is named. The PDF reader needs the same treatment: paid-out and paid-in columns, decimal commas, signs and currency marks on either side of the number, "Balance brought/carried forward", and dotted dates. Date order should hold for the whole statement, so in the German case "13-03-2024" settles that "05-03-2024" is day-first. An impossible date such as 02/31 is named, with no date recorded.

The balance-check sentence currently appends "Some lines may not have been read." to every mismatch. That suffix belongs only when lines_not_read is non-empty; otherwise it sends the user hunting for lines that were read. This changes the headline the budget test expects for b-feb.csv. The encoding warning should also name the one line that is not UTF-8 when only one is, since that tells the user where to look.

Beyond the readers, BudgetTransactions has to take each row's currency from the line when it has one, in the view, the row, the byte count and the formatted amount. The per-currency totals then come out apart. I'll need CSV fixtures for mixed currencies, card exports, unsigned amounts in both date orders, debit and credit both filled, balance words, Monzo- and N26-style headers, and a file with no date column, which should stay unreadable with "header row names no date column".

Tests should pin several things. The per-currency money in and out for each fixture. The statement currency, and the note where none is stated. The exact not-read sentences. The suffix appearing only when a line was actually dropped. The PDF cases by dates, cents, currency, balance sentence and count of unread lines. The odd.pdf case now reads three lines and names one, and its balance message still adds the suffix because a line was dropped.